The settings report's "Type", "Field" and "Tx Power Rank" texts come from two different places: the window reads its list widgets, while batch export re-derives them from the image using its own copy of the reading rules and item texts, with no language choice. Both should come from one source that follows the interface language.

Today `formTexts` in the window loops over `view.formList(i)` and takes each combo box's `currentText()`, matched by label. Batch export instead uses `formListTextsFromImage`, which applies `FormListReading` entries from the report plan: offset, base, accepted, fallback, `noneBelowBase`, and hard-coded item tables such as the family-A bands and the 16-channel types. Those tables duplicate what the form already knows, and they have no language, so a Chinese batch report cannot match what the window shows. I want one function, `formListTexts(form, language)`. It takes each list's `selection(i)` and indexes `items()` in the edition's `uiLanguage`. An index that is negative or past the end gives an empty text. The image path becomes "build a `FormSettings`, `loadFromImage`, then do the same".

The window passes `view.form()` and `view.language()`, so Test Mode can reuse it too. I still need to confirm that the form's selection already holds a choice the lists show but have not stored; probably it does. The `FormListReadings` structs, `familyAFormLists`, and the item tables in the report plan go away, and `familyAReportPlan` loses its parameter. The existing image test should keep pinning the edge cases with `Language::English`: a type byte below the list gives an empty text, an out-of-range rank falls back to "0", and bands map exactly.